When the cruncher refuses a colour image because it is a picture of another format, such as a PNG or JPEG renamed to .tga, it says only "not a TGA file: it is a PNG picture" and stops there. The user is left with no next step. The message should also say where such a picture can go. If the recorder reads that format, it should say the recorder takes it as it is. In every case it should give the make-tga script command that turns the file into a TGA.

Right now acceptColourImage passes picture.image.failure().reason straight to printReason when the OpenedPicture is unreadable. That reason comes from the shared picture reader and says what the file is, not what to do about it. The recorder's reader already has a private readsFormat list (PNG, JPEG, GIF, BMP). I'll move it into the picture-format code as recorderReads so that the reader and the cruncher share one rule and can't drift apart. I'll leave the shared reason untouched, because the recorder reports it too, and the advice about the recorder only makes sense from the cruncher. The cruncher will re-read the first 16 bytes of the file itself and ask pictureFormatOf. An Unmarked format, or a file that can't be read, gets no suffix. That covers missing, colour-mapped and truncated TGAs, which must keep their plain reasons. For a marked format, the suffix offers the recorder's --picture option only when recorderReads holds, and it always offers "bash scripts/make-tga.sh NAME OUT.tga makes a TGA of it".

The cruncher run test should pin down the full new text for photo.tga and snap.tga, including the recorder clause. The unchanged reasons for gone, mapped, cut, packed and wide should stay as they are. The recorder-side test, which runs the cruncher on formats the recorder doesn't read, should expect the script advice without the recorder clause.